Windows opened from the shell's command map, and the per-child windows opened from the children list, get the program's state from one hidden global. That ties every window to a single running instance. It also forces tests to reset shared state by hand, as the children list tests do with the receipt-numbering flag. The program context should be handed to each window explicitly when it opens, whether it is fresh, long-lived or per-child. Windows that need no context should open as before. Any folder, not only children, should be able to open a child's details window through the shared per-child openers.

Today the command map knows each window only by its parent. `openFresh` builds `W window(parent)` on the stack and shows it modally. `createLongLived` calls `std::make_unique<W>()`. The `open` pointer in `WindowBinding` takes nothing but a `QWidget*`. `openWindow(command, parent)` forwards just that. Any window that needs program state therefore has to reach a global. The list window does exactly this with `app::context().receiptNumberingSet` and a global card-print window. The per-child opener registry sits in the children folder and only TuitionPayment is tied in, so other folders cannot open a child's details without depending on children directly.

The cause is the hidden global, and the fix is to thread the context through every entry point. `openWindow` gains a context argument and passes it to `binding->open`. All three helpers take it. The list window and its per-child openers receive the context and use `programContext()` instead of the global. The opener registry moves to a shared place under `common`.

Many bound windows, such as the about window and the password window, probably do not need the context. Changing every one of their constructors only to ignore the argument would be noise. Keeping two binding tables would split the map for no good reason. So I choose the constructor at compile time. If `W` can be built from `(const ProgramContext&, QWidget*)`, it gets the context; otherwise it gets the parent alone. Because the choice branches inside a template, returning a `unique_ptr` is the plain way to hand back either kind. `openFresh` then holds the window in a `unique_ptr` for the length of the modal call. Long-lived windows are made through the same helper with a null parent. `showLongLived` ignores the context, because the window was given it when it was created.

There are a few edge cases. A window with both constructors always takes the context form, which is what I want. A window whose only constructor takes context plus extra arguments, like TForm16 needing a registry number, fails both branches and will not compile if bound by mistake. That is better than a silent fallback. Asking for a long-lived window before the program created it still throws a `logic_error`, and so does an unknown command in `openWindow`.

Other things have to change with this. Every caller of `openWindow` must now pass the context. The `LongLivedFactory` type must accept the context, so its declaration and the place that runs the factories still need a look. The search windows have moved from `reports` to `searches`, so the includes and `runCannedSearch` follow. `longLivedWindow` is now qualified as `ui::`. In `tieChildWindows`, I also register a Details opener that builds TForm16 from the context and the child's registry number. This lets any folder open a child's details through `common::childOpener`, while TuitionPayment stays on `children::openModally<TForm56>`.

Tests should pin down several things. Opening a fresh command reaches a context-taking window with the given context. A context-free window still opens. After `tieChildWindows`, Details and TuitionPayment both have openers. The list window's Payment entry is disabled when its own context has receipt numbering unset, with each test building its own context instead of resetting a global. Finally, a per-child probe receives the context along with the registry number, first name and surname.